Replacing a file reached through a symbolic link fails when that link leads to a file that no longer has a path. One example is /proc/self/fd/N for a memfd or a deleted file. The link is followed, but resolving it fails and the error is returned, even though the file can still be opened and written. Such files should be rewritten in place instead of being refused.

For a symlink, when links are not refused, replaceFile calls realpath and then works on the resolved target. If realpath fails, it returns errno right away. A /proc fd link for a memfd or an unlinked file has no real path, so realpath fails, yet opening the link still reaches a live file. Atomic replacement cannot work here because there is no folder to put a new file into. The only option is the existing rewriteInPlace path, which keeps the old contents and restores them if the rewrite fails. rewriteInPlace opens with O_NOFOLLOW, which would reject the link itself, so it needs a throughLink option that drops O_NOFOLLOW for this case only. Every other caller keeps the default.

On realpath failure I save its errno and stat the link path, which follows it. If that stat fails, I return the saved realpath error, so a dangling link still reports ENOENT as the existing test expects. Otherwise I apply refusal(st) and rewrite in place. The new test writes a longer text and then a shorter one to a memfd through /proc/self/fd and checks that only the shorter text remains, which shows the file is shortened to the new length.